The history report tests are brittle and partly in the wrong place. The expected date text in the history entry test is built from the machine's locale, using the same formatting the code under test uses, so a wrong day or date format would still pass. The history file name check sits with the history page tests, but it belongs with the other per-student file names. I want fixed, literal expectations for the entry text, the file-name check moved to where student file names live, and shared test helpers taken from one common place.

Today the entry test builds its expected string from QLocale::system().dayName(1) and general_date(monday_morning). That mirrors the production formatting, so it cannot catch a mistake in that formatting, and its meaning changes from machine to machine. I'll pin the exact text instead: "Monday 5 Jan 2026 09:00:00" followed by the NAVY bar at 70% width. For that to hold, the output must not depend on the host's locale. I still need to confirm that history_entry and general_date produce this form under the test setup, and that monday_morning is 9:00 on 5 January 2026.

history_file_name is moving out of the history code and will now take only the student name, with the test id coming from test_descriptor. So I'll drop its check here rather than adapt it. The student-file test covers it instead: it sets the id to 48101 and checks that " BOB SMITH  " is trimmed to "history.48101.BOB SMITH.htm". It also checks the results file name next to it. The header and quiz label checks stay here unchanged, and the module-table part of the entry test keeps its current form.

The working-folder helper is moving from the unit test folder into a shared support folder used by several test suites, so the include here has to follow it. Any other test that includes the old path probably needs the same update.